The screen eyedropper returns the raw device value the screen sends, not the colour the monitor actually shows through its display profile. Users want a switchable option in the command menu to pick colours as the monitor shows them. The option should be off by default and remembered between runs. Settings files that never turned it on must keep their exact bytes.

Today CreateCommands registers the srgb switch and other checkable entries, and StoreSrgbSetting writes the srgb item only when fSrgb is on or the file already held it, so untouched files keep their bytes. The new switch needs the same rule. I'd rather not copy that condition, so I pull it into StoreSwitch(item, on, stored) and have StoreSrgbSetting and StoreAsShownSetting both call it. That keeps the "never on, never written" behaviour in one place. The menu entry gets Ctrl+Shift+M, toggles through Command(&TForm1::AsShownSwitchClick), and shows fAsShown as its checked state.

The eyedropper reads fAsShown through the screen-pick environment, and the conversion itself lives in the picker. Tests should confirm several things. The entry starts unchecked and picks the device value. Once on, a profile that swaps red and blue turns picked red into blue. Turning it off again restores the device value. For the settings file, a file that never had the switch on keeps its bytes. Turning it on appends only its own section. Turning it off later writes Bool=0 rather than dropping the item.